The configurator window takes its -s/--settime target and its own program path as Qt strings and converts them to std::string with toStdString() just before writing CONFIG.ZEM. That round trip can change a path whose bytes are not valid in Qt's encoding, so the file may be written somewhere other than where the user pointed. The window should carry these paths as the file system's own bytes from start to finish. Its tests should pass paths the same way, with no QString conversion.

Today ConfiguratorWindow stores ProgramPath and unattendedTarget_ as QString. WriteConfiguration turns them back into std::string with toStdString(). The unattended target goes straight in, and ProgramPath is handed to DriveRootConfigFile. The constructor fills ProgramPath from QCoreApplication::applicationFilePath(). The tests wrap a std::string in QString::fromStdString before passing the unattended target. The code that actually writes, DriveRootConfigFile and presumably WriteFileAtomic, already works on std::string. So the QString layer adds nothing but a lossy hop. The start window is moving its files and folders to std::string through FilePaths helpers such as PathToQt, PathFromQt and PathFromDialog. That suggests the right place for conversion is the Qt boundary, not the stored state.

I'll change SetUnattendedTarget and SetProgramPath to take const std::string&, and change both members to std::string. The header comment will say these are the file system's bytes. The constructor will convert the application path once, through PathFromQt. showEvent and WriteConfiguration will test empty() instead of isEmpty(). The target is then used directly. The file-dialog branch further on may still produce a QString, and it needs a look to check that it goes through the same helpers. The caller that handles -s in the start or configurator launch code also has to stop converting, and should pass the option's string unchanged.

In the tests, Make() clears the program path with an empty std::string, so the machine's own root is never a target. The unattended tests pass the target string directly. They should still pin down three things: the single unattended write that then closes the window, the write button going to the -s target, and the refusal of an out-of-range switch time before anything is written.